Results come out with all 21 significant digits, so 1/3 prints as 0.333333333333333333342, 0.002*1000 reads like binary noise, and exponents look like 1e+21 or 9.99999999999999999995e-06. Each value should print as the shortest text that reads back to the same number. Very large and very small values should use a compact exponent form such as 1E21 or 1.25E-7. Users also want a `--digits N` option to round what is shown. At a terminal, people want line editing, carets under the unknown name they typed, and `ANS` holding the last successful result. Piped and scripted use must behave as before.

Today AppendValue prints every value with 21 significant digits in a printf-like form. The expectations "0.333333333333333333342", "1e+21" and "9.99999999999999999995e-06" show this, and so do the extremes "-3.64519953188247460253e-4951" and "1.18973149535723176502e+4932". Twenty-one digits are always enough to get the extended value back, but most values need far fewer. The tail that is left over is rounding noise from the binary value, not information.

I want two modes. By default the value is the shortest decimal that parses back to the same Extended. With a digit count it is rounded to that many significant digits. A fixed smaller precision such as 18 would look tempting but is wrong, because 2 − 2⁻⁶³ needs "1.9999999999999999999" to survive a round trip. At 18 digits that value collapses to "2", and that is exactly what the digits mode is for. So shortest has to mean searching for the least precision that reads back, and digits 0 selects that search. Both modes share one layout. Values from 1E-6 up to below 1E21 are written plainly, so 1e20 gets all its zeros. Outside that range the exponent form uses an uppercase E, no plus sign and no padded exponent.

The edge cases are where I expect trouble. Rounding can carry into a new digit: 999.5 at 3 digits becomes "1000" and 9.96 at 2 becomes "10". 123456 at 3 digits stays plain as "123000" because it is below 1E21. Zero and negative zero must keep their sign. Infinities print as "inf" and "-inf" whatever the digit count. denorm_min must shorten to "-4E-4951" yet still show all 21 digits when asked, and max is "1.189731495357231765E4932" at its shortest. Formatting must keep ignoring the numeric locale, because the terminal path will now call setlocale for LC_CTYPE.

For the terminal, CaretLine takes the term, the status code and the message, and returns the marks to put under the offending token. It gets the name from "Undefined Function: FOO" or from "X was detected in the string. Unknown or recursive call". It then looks for that name in the term as the user typed it, ignoring case. A name inside a longer word must not match, so in "abcd+abc" the marks go under the second abc. The engine's normalisation drops blanks, so "3XYZ4" has to match "3 xyz 4" and the carets must cover the blanks too. Columns count characters, not bytes, so a two-byte "ä" moves the mark by one. When the message names no token, or the name is not found as typed, the result is empty and nothing is printed.

ANS is opt-in through a second constructor argument, which main passes only at a terminal with no terms on the command line. ANS starts at 0 and changes only when a term succeeds, so failures like "1/0" or "(" leave it alone. The default variables still have to coexist with it. If the options already declare ans as a variable or as a constant, the user's declaration wins and there must be no declaration error. Options also gain a digits field, accepted from 1 to 21 and 0 when absent, and the usage and help text need the new option.

The tests should pin down the formatting table in both modes, the caret cases including blanks, UTF-8 and non-matches, and ANS across failures and shadowing. They should also check that --digits 18 shows 2E-3*1000 as "2". The CLI cases for the shortest form, for rounding, and for piped input with no ANS have to be updated to the new text as well.